The Windows binding's sources are generated from the class descriptions and committed: the IDL, the dual-interface shims and the side-by-side manifest. Nothing checks that these committed copies still match what the program would write today. Only docs/reference.md is compared. When a class description changes, the Windows files can quietly fall behind. The `ovik` program should be able to write each of these files. The command test should then fail whenever any committed generated file differs from the program's output, and the failure should say how to refresh that file.

Today the command test runs `ovik reference` in a temporary folder. It checks that the output contains the clsSystemInfo heading and that it equals docs/reference.md, and on a mismatch it prints the rebuild-and-redirect command. That is the only generated artifact guarded this way. The Windows binding's IDL, COM shims and manifest under src/component/win32/generated have no such guard, and `ovik typelib` only lists the type library. So the CLI needs a way to emit each of them. I'm exposing them as `typelib --idl`, `--com-shims` and `--manifest`. Each option dispatches to its own writer, and an unknown option after `typelib` prints the usage to stderr and exits with 2, so a typo cannot be mistaken for output.

Writing a separate test per file would mostly copy the same run-compare-explain logic. Instead I'm turning the single test into a table of argument string and committed path, and looping over it. The failure message names the file and the exact command to regenerate it, using the same cmake build-then-redirect line as before. Each row runs `ovik` with the row's arguments. That relies on the existing run helper splitting a space-separated argument string, which still needs a check. I'm dropping the clsSystemInfo substring check because full equality already covers it.

A few details matter. The status check stays an ASSERT, so a failing command stops the test rather than comparing empty output. The comparison stays byte-exact, so line endings in the committed files count. The IDL, COM shims and manifest must be regenerated and committed along with this, or the test fails at once. The usage text also grows to document the new options.